When the output is "-" (standard output) or a name without a recognised extension, the file type always follows the input's. There is no way to ask for, say, FLAC or AIFF on a pipe. Users need to be able to choose the output container in that case. The help texts should say so too.

Today output_format takes the container from the input format's type bits. It then scans the containers table and lets a matching extension of destination override it. When destination is "-" or has an unknown extension, the input's container is the only choice. I want an optional type_name: empty keeps the current behaviour, otherwise it is matched case-insensitively against the same containers names. An unknown name throws a UsageError that lists type_names_help. I apply it before the extension check so a real extension still wins. That matches the documented order: extension, else --type, else the input's.

The header comment and declaration need updating, type_names_help must be exported, and every caller gets a new argument. convolve and cancel-echo parse --type, and the --save-filter default of .wav yields to --type as well. Tests should cover several things:
- "-" with --type flac gives FLAC.
- A .wav name with --type aiff stays WAV.
- The name is matched regardless of case.
- A bogus name raises the UsageError.
- An empty name keeps the input's type.